On Wayland compositors with the layer shell, the strip has to be able to go on a monitor the player picks. The stored choice has to mean the same monitor after restarts and updates. Today display numbers come only from Qt screens, which say nothing about a compositor's outputs. Each output needs a stable, distinct, non-zero number.

At present StripGeometry::displayNumber hashes the name, manufacturer, model and serial of a QScreen with FNV-1a. It joins the parts with a 0x1f separator and maps a zero hash to 1, because 0 means "any screen" in the settings. A Wayland output seen over the strip's own connection has only a name and a description. I am adding an overload that takes those two strings, and I am moving the hashing into a shared helper that joins a QStringList with 0x1f. That way the four-part numbers stay byte-for-byte the same, and numbers players already saved still match. Strip::screens and placement on the layer surface then use the new overload.

The tests should pin exact values for sway's HEADLESS-1 and HEADLESS-2 outputs, so any drift in the hash breaks them. The name and the description should each change the number on their own. Moving the boundary between them ("DP-1" plus "X" against "DP-1X" plus "") must give a different number, which the separator guarantees. Two empty strings must still give a non-zero number.